The ground rendering path needs checks that it behaves on GL drivers without framebuffer object support. When direct painting is chosen on such a driver, the renderer should fall back to software ground painting and still produce a ground that looks like the normal one. Software and copy painting should not build ground textures larger than 256 texels even when a bigger size is requested, while framebuffer painting may use the full size. Loading the shipped tracks, when their data is present, should also show a blue sky over a distinct, textured ground.

Today the scene tests' start helper always installs and starts the renderer with gl_proc_address and leaves the ground texture size at its default from a fresh RenderSettings. So every test runs against whatever the real driver reports, which on a development machine almost certainly includes GL_EXT_framebuffer_object. The fallback path for drivers without it is never exercised, and nothing checks how the requested texture size interacts with the painting method.

I give start two defaulted parameters, a GlProcLookup and a texture size of 128, and pass the lookup to both install_renderer and start_renderer. Existing callers stay the same. To simulate a driver without framebuffer objects I wrap the lookup instead of adding a test-only switch to the renderer. That way the real detection code that fills g_gl_info runs unchanged and simply sees a smaller extension string. lookup_without_fbo forwards every name to gl_proc_address except glGetString. For that one it records the real function and returns get_string_without_fbo, which passes everything but GL_EXTENSIONS straight through.

The string edit has a couple of edge cases. Extension names are substrings of one another, so I pad the whole string with a leading and trailing space and search for the name with spaces on both sides. That avoids matching a longer extension that begins with the same text. I erase only the leading space and the name, leaving one separator, and loop in case the name appears more than once. The result lives in a global std::string so the returned pointer stays valid after the call, as callers of glGetString expect.

The first new test renders choice 2 normally as a reference, then restarts with the filtered lookup. It checks that g_gl_info.framebuffer_object is false, that renderer_ground_method reports GROUND_SOFTWARE before drawing and ground_method_in_use reports it while drawing, and that the lower half of the frame has a green level within 10 of the reference and a spread above 8. That shows the software ground is real texture, not a flat fill. The second test requests 512 texels: with choice 0 the size in use must be 256, and with choice 2, where framebuffer objects are available, it must stay 512. Both query the size actually used after a frame, not the setting, because the cap happens inside the renderer.

The third test covers the shipped data. It reads DV_RENDER_DATA or falls back to DV_GAME_DIR, and it skips if rabbithill/terrain.hf cannot be opened, so machines without the data still pass. For rabbithill and harborarena it starts with shaders on. It places the camera 6 units above the first starting gate, or above the terrain centre if there is none. The camera looks 60 units along the gate heading at a point 3 units above the ground. It then checks that the top rows are bluer than red, that the bottom 30 rows have some spread, and that ground and sky differ by more than 30 in blue plus red. Frames are saved for inspection when DV_RENDER_SHOTS is set.

Outside the tests, install_renderer also needs to register a ground_changed hook on g_track_hooks. Probably this lets the renderer rebuild its ground when the track says it changed, which matters when a restart changes the method or the size. The exact behaviour of that hook still needs a look.